When the closing-balances list of heads is opened on its own, not from the ledger menu's "Individual Group", choosing a head just closes the list and nothing follows. It should go on to that head's month-wise balances, and from there carry on the usual way.

Today chooseRow clears MonthlyFromTrial, stores chosen_ (code, name and station from the grid) and accepts. Only runHeadListRoad in frmtypetrail reads chosen() afterwards and opens frmMonthlyBal, so a list opened any other way drops the choice. frmMonthlyBal already handles this with setGoesOnByItself, and I give the list the same switch, defaulting to on. I override done() so that QDialog::done runs first and the list is closed before anything else opens. Then, if goesOn_ is set and a head was chosen, I call a new runHeadListRoadFrom with parentWidget(), the head code, name and station. Entering the road's loop this way keeps screens from piling up beneath each other. A cancel leaves chosen_ empty, so nothing follows.

runHeadListRoad and showMonthlyBalances leave frmtypetrail, probably for ledgerroad's own source, and runHeadListRoadFrom is declared in ledgerroad.h. The road must turn the switch off on the lists it shows, or a month-wise screen would open twice; I need to check that. A test should pin three cases: a choice in a list opened on its own opens the month-wise balances, the road opens just one, and Escape opens nothing.